The button field in the main window, the grid of command pictures across several pages, cannot be used from the keyboard. The pictures are plain clickable labels. They never take focus, arrow keys do nothing, and turning a page loses whatever had focus. Separately, Shift+Del in the menu edit line is taken by the edit line for cutting text, so the menu's Shift+Del (delete the selected line) never fires there. Keyboard users should be able to move through the field and page it. Menu shortcuts should win over the edit line's own keys, as the window was designed to behave.

Right now each picture in buildButtonField is a ClickableLabel with a pointing cursor. Its pixmap is drawn by a local showPicture helper. It has no focus policy and no key handling, so the field can't be reached without a mouse. I'll swap in a focusable CommandButton that is told its picture index and draws on first show. It emits gridStep for arrow movement and pageStep for paging. The main window needs direct access to these widgets, so I'm keeping an array of CommandButton pointers sized by catalogue::ButtonField::kButtonCount. Index 0 stays "no command", which also serves as the "no focus" value.

Neighbour-finding should live in a shared ButtonGrid helper (gridNeighbour, firstFocusableButton) so tests can call it. MainWindow only supplies a predicate, canFocusButton, which requires the widget to exist, be unhidden and be enabled. The awkward case is a sync that turns the page while a button has focus. The old button hides, and Qt sends focus wherever its chain goes. So syncChanges records focusedCommandButton before the mirrors run, and keepFocusInField afterwards. If that button is no longer visible, keepFocusInField moves focus to the first focusable button of shownPage. If nothing is focusable, it leaves focus alone.

For Shift+Del, the edit line accepts the ShortcutOverride event. Rather than hard-coding one key, I'll keep the menu actions that have shortcuts in shortcutActions_. When one of them is enabled and its shortcut matches the pressed key, I ignore the override, so the action's shortcut fires. Tests should check that arrows move between focusable neighbours and skip disabled or hidden ones, that page turns keep focus in the field, and that pictures are drawn only once their page is first shown.